Work on a watch list that the server does not have yet is lost silently. If I add or reorder scrips and then exit, or close that list's window, nothing asks whether to save, and the changes are gone at the next start. The terminal should ask once for each changed list, naming it. Yes saves it exactly as the Save Watchlist command would. No drops the changes. Cancel, or a save that fails, keeps the terminal or the window open. Users build these lists by hand, so losing them unannounced is costly.

Today `OnPopupWatchlistSavewatchlist` does the whole save inline. It refuses the default list, reloads the list, and gathers the grid rows in display order, with rows hidden by the filter bar added after them. It turns each row into a `SaveRow` using the security table and the grid's column-1 text, builds and size-checks the request, and runs the exchange under a busy indicator. It then handles the 407 and other non-200 statuses and a result it cannot read. On success it rewrites the table's rows and id, redraws, and announces "Watch List Saved Successfully". It returns void. An exit path or a window-close prompt therefore has no way to trigger a save and learn whether it worked, and the success box would pop up in the middle of a shutdown question.

The server half of the save does not need the view. It needs the list's index, the order of its rows, and a widget to show as busy. I'll move it into a free function, `SaveWatchlistRows(index, order, busy)`, in a new watch/WatchlistSave unit. It reads the record from `WatchlistTable` rather than through the view's `m_list`, so the exit prompt can save a list by index whether or not that list is the one the view shows. The view keeps what only it can do: work out the grid order and redraw afterwards. I'm not copying the request code into the exit handler, because two copies of the save would drift apart on error text and on how rows are marked stored. In the new function the exchange name comes from the security's market exchange instead of the grid's column text, and rows that should not count are skipped.

The handler becomes a thin call to a new `saveList(bool quiet)` that returns whether the save happened. The view now passes only positions, read from each grid row's data. The helper checks their bounds against the record's rows, so the view no longer filters them. The default-list refusal stays in the view and returns false. `quiet` suppresses only the success box. The error boxes stay, because a user answering Yes at exit still has to learn why the terminal did not close.

Edge cases: the view can be destroyed while the exchange runs, so the `QPointer` check stays and returns the result without touching members. On failure I reset `m_displayFlag` and `m_selectedSecurity` before returning, as the normal path does at its end, so the grid does not stay frozen. The success path still reloads, forgets the grid rows, redraws, publishes the securities, saves the layout under the user-and-name key, and checks the Excel hook. All of that stays in the view.

Other pieces are needed too. The frame's exit path has to walk the changed lists and ask about each. Closing a changed list's window needs the same prompt. The new unit also needs a way to discard a list's changes when the user answers No. The `InternetErrorText` call inside the helper passes the reply's reason as well, which probably needs checking against its declaration.

The end-to-end test should pin down several things: one question per changed list, with the list's name in it; Yes sends the save request and the list comes back at the next start; No drops the changes; Cancel keeps the terminal open, and so does a failed save. Closing a changed list's window should ask the same question.